The test sources are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace and line-break changes, which buries real edits in review and makes history noisy. The data tables for the login check, with their long one-row-per-line entries, are one of the worst spots. I want the test code reformatted to exactly what the formatter produces, with no change to any test name, data value, row order or result, so that future edits to these files stay small.

The data function for the login check builds a table whose last three columns are ok, operatorName and permission, with the typed name and password coming first. Each row is a single QTest::newRow call with the name, password, expected success, expected operator name and expected permission chained with << on one line. Many of those lines run long, and the formatter does not keep them as written. So every time someone formats the file, the whole table gets rewritten, and that unrelated churn ends up mixed into whatever change they actually meant to make.

The formatter's break pattern for these chains is fairly regular. It probably breaks between two string literals that stand next to each other in a << chain, and it leaves a literal followed by a bool on the same line. That is why each row ends up in three pieces. The typed name stays on the newRow line. The password, the bool and the expected name share a second line. The permission goes on a third line, all aligned under the first <<. Even rows with an empty expected name and permission break that way, because "" << "" is still two adjacent literals. The result is taller and less tabular than I would like. Still, it is exactly what the tool emits, and that is the point of the exercise.

I could wrap the table in formatter-off markers and keep the compact one-line rows, which read better as a grid. I'm not doing that. Exemptions tend to spread, and the other test files are getting the same treatment. There, long insert statements get split onto a separate argument line, init() bodies get expanded, a local struct gets its braces on their own lines, and a trailing comment loses its extra alignment spaces. Doing it uniformly, with no special cases, means a single formatter run over the tree becomes a no-op afterwards.

What has to hold is that nothing except whitespace moves. Every row name stays identical, including the ones with colons and commas such as "several accounts: first that matches". The order of rows stays the same. So do the values that are easy to mangle by hand: the leading and trailing blanks and tabs in " \t张三  " and "  secret\t", the three-space password, the "\u3000" ideographic space, the quote-injection strings, and the empty strings for the accounts with no password and for the failed logins. Because I'm taking the formatter's output rather than retyping anything, those literals are carried over byte for byte.

The other test files change in the same pass and need the same check. The browser, database and refund tests have their long SQL string builders rewrapped, and their test data rows rewrapped too. The browser test's stray blank lines go away. None of that should alter a query's text, since only the breaks between concatenated pieces and between .arg calls move.

The checks are simple. The test suite should pass with exactly the same set of data rows and results as before. Running the formatter again over these files should produce no further edits. Comparing the files with whitespace ignored should show nothing left over.